When the server records cameras with --record, an ONVIF client cannot see this. The device lists no recording service and nothing reports which channels are recorded or whether each is recording right now. Clients that manage recordings need the device to advertise and describe these recordings.

In FrontEnds::Start the ONVIF device gets its settings from OnvifSettings plus the event service when one exists. Nothing about recording reaches it, so the device cannot offer a recording service even when `recordings` is set up. The device settings are gaining a list of recorded channel ids and a callback that says whether a channel records now. An empty list means no recording service. GetServices advertises the service only when the list is not empty, and the service dispatch needs to route to the recording ops. Here I fill the list from `recordings->cameras()` only when `recordings` is non-null, so a server without --record keeps its service list unchanged.

For the live state I pass a callback rather than a snapshot, because recording turns on and off while the server runs. It looks the channel up in `channels` and reads `FiguresOr<RecorderFigures>(...).on`. A channel that no longer exists reports false instead of failing. The lambda captures `channels` by reference, so that object must outlive the ONVIF device. That is probably true but still needs a check. Tests should cover several things: the recording service appears only with --record, the recording capabilities reflect how many channels are recorded, and the now-recording state follows the recorder's figures, with an unknown channel id reading false.